In the preview window, clicking a bookmark in the outline tree does nothing to the contents table. A bookmark is built from one of the listed entries, so picking it should select the row of that entry. The reader can then see which link the bookmark comes from, with the same selection behaviour a row click already gives. Rows with no matching entry should be left alone, and the outline otherwise looks as it does today.

FillOutline builds the tree from preview_.outline, setting only the title and target text on each item. Nothing ties an item back to a row of EntryList. The rows are kept in rows_ as page/area index pairs, and an area refers to a ListedLink through area.entry, which is negative when the area has no entry. Outline entries carry a page and a target. The link in both directions is therefore page plus target. Two links could share both, so a plain lookup could land on the wrong row. I rely on the bookmarks following the links' order and keep a cursor, nextRow. Each bookmark searches forward from just past the last match and takes the first row whose entry has the same page and target. Duplicate pairs then map to successive rows.

I store the row on the item under Qt::UserRole. A bookmark with no match keeps an invalid QVariant and selects nothing, and a non-match does not move the cursor forward. In the constructor I connect OutlineTree's currentItemChanged to a lambda that calls selectRow on EntryList. It has to handle a null item, since that signal passes one when the tree is cleared. Selecting the row should send the usual itemSelectionChanged into EntryClicked, so the scene follows as well; that is probably right, but I still need to confirm it. The test makes the third top-level bookmark current and checks that exactly one row is selected, and that it is row 2.